The file storage layer gives its own error codes for conditions the rest of the library already names in general terms. Creating a directory that already exists, and failing to read an entry's stored size during a find, each come back under a storage-only name. Callers have to check for different codes for the same kind of failure in different areas. File storage should report these conditions under the shared general codes, keeping the same numeric values.

Today CreateDirectoryT reports SL_E_STORAGE_DIRECTORY_EXISTS in two places. The first is when the system says ERROR_ALREADY_EXISTS. The second is when access is denied on a bare drive root, meaning there is no further separator, or nothing follows it. BuildFindRecord reports SL_E_STORAGE_ENTRY_DETAILS when the compressed-size query fails. Both storage names only alias shared values: 0x80010006 is now SL_E_ALREADY_EXISTS, and 0x80002002 is now SL_E_OPERATION_FAILED. So the cleanest fix is to drop the two storage aliases from the storage header and use the general names in place. I don't want to keep them alongside the general ones, because the shared header now says area headers should name only codes that mean something different there. The numeric codes callers see stay the same. Only the names change.

SL_E_STORAGE_CREATE_DIRECTORY still covers the other failures and stays as it is. That includes a denied path that has more after the root. Once the aliases are gone, every remaining use of them elsewhere will fail to compile. I still need to look for those. The directory test must expect SL_E_ALREADY_EXISTS when creating "NEW" after "new", which also pins down the case-insensitive clash. The missing-parent case should still report SL_E_STORAGE_CREATE_DIRECTORY.